The colour picker's gamma square has no test for presses or hovers that land just outside it. A press or move one pixel past any edge or corner should pick nothing, leave the picked colour as it was, keep the point-colour swatch as it was, and never set a window background. Off-by-one bounds are easy to get wrong, so I want this pinned down.

Today the gamma-pick tests cover points inside the square and a hover that leaves the circle, but nothing checks the boundary rows and columns just outside the field. The square is GammaSize wide, so valid coordinates should run from 0 to GammaSize-1. The likely slip is a comparison that lets -1 or GammaSize through, either into a wrapped index or into a read past the field. Such a point could then set PickedColor or repaint PointColor with whatever it read. I add a test and don't touch the hit-testing, unless the test shows it accepts these points. That part of the code still needs a look.

The test builds a window picker with a known colour and activates it. It asserts GammaSize is positive. Then it tries the middle of each edge one step outside (-1 and size) and all four diagonal corners. For each point it first fills the PointColor DIB with a sentinel and resets PickedColor, so every case is checked on its own. It expects GammaMouseDown to return false, and after a GammaMouseMove to the same spot it expects PickedColor and the swatch pixel unchanged. Across all cases the recording host must log no SetWindowBackground call. SCOPED_TRACE names the failing point.